If the received-message store directory holds a file whose numeric name is beyond the counter's range, loading throws out of the load routine and takes the agent down. Such a file should be treated like any other damaged entry: warned about, deleted, and skipped.

Today `ReceivedStore::load()` parses each file name with `std::stoull` and bumps `next_` to `number + 1` before entering the `try` block. A twenty-digit name such as `99999999999999999999` makes `stoull` throw `std::out_of_range` outside that block, so the whole load fails rather than the one file. A name equal to `UINT64_MAX` parses, but `number + 1` wraps to zero, and the counter has nowhere left to go. I move the parse and the `next_` update inside the `try`, and throw `std::out_of_range` for `UINT64_MAX` myself, so both cases reach the existing damaged-file path. I need `<stdexcept>` for that. I should confirm that the handler catches standard exceptions and not only `VelmoException`, so that the file gets the usual warning and is removed.

The existing test already feeds in unparsable and incomplete files and checks that a stray `README` is left alone. I extend it with an out-of-range name that has otherwise valid content. The test should pin down three warnings, each starting with "Failed to load data from file '", and that the file is deleted.